Deleting a site leaves its history-retention setting behind. A new site created later with the same name silently inherits the old keep-days limit and loses history it should keep. A real delete should forget that setting. Editing a site, which removes and re-adds it, must keep the setting.

Today DeleteSite only runs kDeleteSite against the config store. The HistoryRetention row for that SiteName stays in place, so LoadKeepDays for a new site of the same name still returns the old limit. The modify dialog adds a twist. HalvexSiteListDlg::OnModify edits a site by calling DeleteSite and then InsertSite, so I can't simply always drop retention rows, or every edit would wipe the limit.

So I'll give DeleteSite a keepSettings parameter that defaults to false, and have OnModify pass true. Inside the ConfigWork callback I'll delete from HistoryRetention by SiteName, guarded by TableExists because the table may not exist yet. Both deletes go in one wxSQLite3Transaction so a failure doesn't leave half a delete. The header comment needs to explain this. The test extends the retention test. With keepSettings true, the limit of 7 survives the delete and re-insert. With a plain delete followed by insert, LoadKeepDays returns 0.